The test kit's clock helper only reports monotonic time in whole milliseconds. That is too coarse for waits and measurements that need finer resolution. Tests need a monotonic reading in microseconds, taken from the same clock as the existing millisecond one, so the two readings can be compared.

Today the clock header offers nowMs, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long count of milliseconds. It also offers pauseMs, a pause that survives signals. Nothing gives sub-millisecond resolution, so a caller timing something short gets zero or a one-millisecond step. I want a sibling function, nowUs, that reads the same clock and scales seconds by 1000000 and nanoseconds by dividing by 1000. Its readings then stay consistent with nowMs. Keeping long long avoids overflow for any plausible monotonic uptime. Truncating the nanosecond part matches how nowMs truncates. I leave nowMs and pauseMs alone and update the header comment to mention microseconds.

Callers elsewhere in the tests probably start using it, and those still need a look. A test should check that nowUs never goes backwards across repeated calls. It should also check that nowUs divided by 1000 sits within a millisecond of a nearby nowMs reading.